Several sources, including the night vision test, the CLI command table test, the camera readout code and the CLI flash helpers, do not match the project's clang-format style. Some of this is hand alignment: padded columns in the palette role table and stacked trailing comments. Other lines differ in ways the formatter would rewrite: chained `.arg()` calls, closing namespace comments, class braces and continuation indents. Running the formatter over these files today produces a pile of unrelated whitespace noise. The goal is a whitespace-only cleanup so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

The night vision test checks palettes against the night rule. Its `checkedRoles` array is padded by hand into three aligned columns. In `nightProblems`, the chained `.arg(group).arg(role).arg(colour.name())` calls sit on one continuation line. The pixel setup in `redRenderingKeepsShapeAndAlpha` has trailing comments lined up with varying runs of spaces. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but it is not what the project's formatter produces. Every time someone runs it, these lines churn.

The cause is that these files were laid out by hand or under different settings. The other files in the set show the same pattern. The CLI command table test opens its class brace on its own line. The readout code indents a wrapped nested ternary and a `+` continuation differently from the formatter. The CLI helpers indent wrapped `.arg()` chains and a wrapped conditional in `withCamera` by a fixed amount instead of aligning them. Several namespace closers there also use one space before the comment.

I want to run the formatter over whole files rather than nudge individual lines toward what I think it wants. Partial hand fixes would leave the next run with more to change, which is exactly the noise I am trying to remove. That means accepting its choices even where I liked the hand layout better. The aligned columns in `checkedRoles` collapse to single spaces. Each `.arg()` goes on its own line. The `<< true` in the "at the limit" row of `ruleRejectsGreenAndBlue_data` moves onto its own line. Trailing comments stay lined up, three spaces after the longest line of code, and namespace closers get three spaces too. Hand-tuning around the tool would defeat the purpose.

One edge case needs care. In `cameraReadoutText` the label is built from two adjacent string literals, `"Cooler [\xC2\xB0"` and `"C]"`. They are split on purpose, because `C` is a hex digit and would otherwise be read as part of the `\xB0` escape. The formatter puts the two literals on separate lines. That is harmless, since adjacent literals still concatenate. What matters is that nobody "tidies" them back into one literal. I will check that the label still reads "Cooler [°C]".

Everything else is whitespace and line breaks. I will look over the result to confirm that no token moves across a comment, no string literal changes, and no expression is regrouped. That includes the long ternary in `sensorReadoutJson` and the hex address building in `readRegion` and `hexAddress`. Any other sources the formatter rewrites on this pass belong in the same sweep, so the tree ends up clean in one go rather than file by file.

No new test is needed, because nothing observable should change. The existing tests are the check. That means the night vision tests, including the exact pixel comparisons in `redRenderingKeepsShapeAndAlpha`, plus the CLI command table tests and whatever covers the readout text and JSON. They should build and pass exactly as before. Beyond that, a dry-run check with the formatter over these files should report nothing. That is what pins down that the cleanup is complete and stays that way.